When an admin updates all dinos through RCON, the answer today is only "Updated All Dinos". It says nothing about what the recount found, so the admin cannot see the result without checking elsewhere. The reply should carry a summary of the recount along with the confirmation.

Right now both the in-game command (UpdateDinosCmd) and the RCON command call UpdateDinoCountAll. It returns nothing useful, so the RCON handler sets its answer to the fixed "Updated All Dinos" before the call runs. The only other answer it can give is the error text when the call throws. I want the RCON reply to include what the recount produced. So I will route both commands through a Recount function that takes a reason, here RecountReason::kUpdateDinos, and returns a summary string. Using one entry point with a reason keeps the two commands from drifting apart. It also probably lets logging tell apart why a recount ran, which a second one-off function would not.

In the RCON handler the answer now starts out empty and is only set after the call returns, to the old text, a newline, and the summary. If Recount throws, the catch still replaces the answer with error.what(), so a failure never reads as "Updated All Dinos". The in-game command ignores the returned string. Other callers of UpdateDinoCountAll still need a look. A test should check that a successful RCON update replies with the confirmation plus the summary, and that a throwing recount replies with only the error text.